The StationXML tests read their fixtures in place from ../shared/fixtures beside the source tree. In a checkout without that directory, the tests fail with confusing read errors instead of saying what is missing. They should instead skip cleanly, with a one-line reason naming the absent shared data. Where the data is present, as in CI, they should run as before.

Three of the StationXml tests depend on shared data. RealChannelGivesItsSensitivityNormalisationAndRoots and PrefixedNamespaceReadsAndForeignOneDoesNot call readStationXml on files under stationxml/ through fixture(). ValidationIsAnOption also builds a schema path with sourcePath("../shared/fixtures/" + kSchema). When ../shared is absent, these reach ASSERT_TRUE(sx) and fail with whatever error the reader returns. That looks like a parser bug rather than a missing checkout.

The shared test helper now offers QUON_SKIP_WITHOUT_SHARED(relative), backed by sharedPresent. It calls GTEST_SKIP with the path. I put it as the first statement of each of the three tests and pass "fixtures/stationxml", so the check names the same directory the fixtures come from. ValidationIsAnOption also needs the schema under fixtures/, and I leave that second dependency as it is. I could have checked inside fixture() itself, but an assertion deep in a helper cannot skip the calling test cleanly. The macro expands to an unbraced if, which is fine as a lone statement at the top of a test body. The check to make is that the tests report skipped, not failed, when ../shared is renamed away, and still pass when it is present.